When free playing is detected, the beats are followed through the whole tempo map, ramps included. A ramp, though, is read at its start tempo for its full length. On a speeding-up or slowing-down passage the followed beats therefore drift away from the music, which skews the breathing check. The followed beats should track the tempo as it changes along the ramp.

Today `breathingSections` gets its followed beats from `levelSpans` with `RampReading::always`. That mode sets `rampsRead`, so every usable section becomes a single span at `s.bpm`, and a ramp is read at its start tempo from one end to the other. That holds up for steady sections but not for a ramp. The first span also begins at frame 0 when the map starts late, and that behaviour has to be kept. I plan to build the following spans in the analyzer itself. Steady sections stay as they are. A ramp gets cut into pieces of `kRampPieceSeconds`, each at the tempo interpolated at its middle. I am not adding another `RampReading` mode, because a whole-span-per-section helper cannot carry a tempo that varies inside a section.

Edge cases: a ramp counts as one only if a next section exists with a usable tempo, otherwise it falls back to a single span at its own tempo. The piece must be at least one frame long. Sections with no frames or an unusable tempo are skipped. If no spans remain, `breathingSections` returns nothing. Once this is in place `always` has no remaining use, so I drop it from the enum, reword its comment, and simplify `rampsRead`. Other callers still need a check. A test should cover a map that opens on a ramp: the followed beats should start at the song's start and their spacing should narrow or widen along the ramp.